When a user logs out or the session is terminated while an offline save's message box is on screen (for example, the box reporting that the page could not be saved), the run should still end promptly. The open box should close by itself rather than sit there holding the browser alive until someone answers it. A termination signal already ends a save that is in progress. The same has to hold once the save has turned into a question for the user, and we need a test so this cannot quietly regress.

There is already a test showing that SIGTERM during a save ends both the save and the run. It does not cover the case where the save has finished badly and is waiting on a modal message. That box runs its own nested event loop, so a termination request that only asks the main loop to quit can probably sit behind the box until the user dismisses it. Whatever handles the signal likely has to close any active modal dialog as well, and that code still needs a look. I want a test that pins down the behaviour from outside.

To get a message, I load the page, then point the server's /page at a not-found answer and trigger the save with the click helper. Dialogs are normally answered from a queue, so I switch that off to make the box really show, and switch it back on afterwards. A 10 ms timer watches for an active modal widget. The first time one is up, it raises SIGTERM, so the signal is known to arrive while the box waits.

A broken run must not hang the suite. A single-shot timer at 10000 ms rejects any dialog still open and records that it was left open. The session then waits up to 15000 ms for the loop to end. At the end I expect that the box was shown, and that it was not left for the fallback to close, which is the real claim. I also give the restart test in the other file a filter, because a copy's child caught between fork and exec could otherwise be counted as a second copy.